On a first start the main window shows an empty project list and blank device cells. It says nothing about where Projects.ini belongs, and there is no quick way to begin from the sample projects. The window also needs more help in several places. Its controls have no tooltips. F1 does nothing. The Bus panel does not say which adapter the CAN switch opens. On small screens the window can run off the screen. On some machines captions are cut off.

The wanted outcome: a new user is guided to a working project, and the window stays usable and explained on any screen and font.

At present FormCreate sets the size to 801×538 and then calls placeAtDesignPosition. That function starts at (992, 100) and only shifts the window left or up so it fits the primary screen's available area. On a screen smaller than the design size, part of the window is still lost. toggleUartPanel grows the window's height to fit GroupBox1 and shrinks it back to 538 when the panel is hidden. After readProjectList, nothing happens when no project is listed: the row cells stay empty and the user gets no hint. The controls carry no tooltips. BusPanel reports the bus state but not which adapter is behind the switch.

For the first start, I place an offer widget over the empty left row column inside GroupBox. It is visible only while ProjectBox holds at most its first entry. It needs to know whether Projects.ini existed before this run. The first project selection creates that file, so I record the existence check before readProjectList. The offer then describes the file path, whether the file was found, and whether a sample path is set and exists. Choosing the folder option creates the program directory if needed and opens it in the desktop file browser. Choosing the sample copies it over Projects.ini. That copy has to avoid losing the user's data. If the target exists and is not a regular file, I report it and stop. If it holds anything beyond a [Projects] section with ProjectNum, I first copy it to Projects.ini.bak. When that name is taken I use .bak2, .bak3 and so on, and I abort if the backup copy fails. A file that holds only the selection the tool itself wrote gets no backup, because keeping it would only clutter the folder. onlySelection compares trimmed, lower-cased lines. A file it cannot open counts as "not only selection", so the backup is made to be careful. The write itself goes through FileReplace::write, not a plain QFile write, probably so that a failed write cannot leave a half-written Projects.ini. Afterwards I drop every combo entry except the first, reread the list, and run the offer check again so the offer disappears.

For screen fit, I wrap the window's controls in a fixed layout area of the design size, so a window smaller than its layout scrolls. Positioning then has to happen after the wrap: move to (992, 100), then FitWindowToScreen. That shrinks the window to the screen when it is larger, which a position clamp alone could not do. Because the window may now be smaller than its content, toggleUartPanel must change the layout size instead of the window size. It grows the layout to the needed height or restores DesignSize.

Captions are fitted on the first show, when the real fonts and geometry are settled. A flag keeps that from repeating on every show. Tooltips are set once in setToolTips. The header labels are cleared first and then given column-specific text for both halves of the grid. The rows reuse the same RX/TX texts. showSource writes the adapter in use into BusPanel, or a "no adapter" hint pointing to --help and --can demo. It runs at startup and after every switch click. F1 gets a shortcut, and the context menu gains help entries.

Beyond this file, the header needs the new public methods, the offer pointer, and the members for the layout, the sample path, the captions flag and the file-found flag. The program entry probably has to supply the sample path through setSampleProjects; that wiring still needs a look. The device windows get the same scrolling layout and caption fitting, so they stay consistent with the main window.

Tests should pin down startFromSample in each case: target absent; target holding only the selection (no backup); real content (.bak, then .bak2 on a second run); target a directory (refused); sample unreadable (reported, false). They should also check that the offer shows with only the first combo entry and hides after a successful copy. Finally, toggling the UART panel should resize the layout, not the window, and restore DesignSize when the panel is hidden.